When a source group mixes clips recorded at different frame rates, every member is played frame for frame at the group's rate. A 15 fps phone clip in a 25 fps group therefore runs fast and finishes early, and its sound is time-scaled along with it, changing its pitch. Each member should keep its real duration and its sound's own speed. Sources already at the group's rate should map exactly as before.

Today the group treats every member's frames as group frames. `FindMember` walks the members adding up `nFrameCount` and returns `index - total` as the local frame. `UpdateFrameCount` sums the raw counts. So the timeline only works when every member shares the group's rate. There is also an ordering trap: `OpenSourceGroup` calls `UpdateFrameCount` before it sets `dFrameRate` from the settings. Once the count depends on the rate, that call has to move after the rate is assigned.

I'll work out how many group frames each member fills in one place, so the count and the lookup cannot disagree. A member at the group's rate keeps its own count. Any other member fills its duration times the group's rate, rounded to the nearest frame and at least one. Rates are compared as rationals through `RationalFrameRate`, so 30000/1001 and 30 count as different. For retimed members, group frame j shows the member frame on screen at its midpoint, floor((j + 1/2) · own/group). That keeps every picture within half a group frame of its real time. Because the rounded duration can overshoot, the local index is clamped to `nFrameCount - 1`. The audio code must also stop time-scaling and play each member at its own speed. Tests should pin group counts and the shown frame for 15→25, NTSC↔25, film→25 and same-rate cases. They should also cover two retimed members joined in sequence and a recount after the rate changes.